When a script line contains a value call such as 号码(n), the line should be read as if the value's text had been written in place of the call. Today that does not reliably happen. An empty value should let the text on either side join into a keyword, a 如果 condition or a call like 胜负(. A value whose text is itself script, such as 大(), should be read as script. Existing scripts depend on this text-level behaviour, so it needs to work and stay pinned by tests.

The outcome tests already cover values inside brackets, unclosed calls and conditions, and division by zero reading as zero. None of them checks what happens when a value's text changes how the surrounding line is read. I want the interpreter to treat a value call as plain text substitution. The value's text goes into the line exactly as the context returns it, and only then is the line scanned for keywords, conditions and calls. The other option would be to tokenize the line first and evaluate values as separate tokens. That would keep "压" and "大()" apart when the value between them is empty, which is not the behaviour scripts rely on. So substitution has to come before keyword recognition.

The edge cases are joins across a call. In "压号码(9)大()", 号码(9) probably yields empty text in the fake context, so the line becomes "压大()" and should select cells 14 through 26, the same as ValueInsideBrackets. In "如果号码(9)[号码(1)>3]", the empty value joins 如果 to its bracketed condition. In "胜号码(9)负(1)=平", it forms 胜负(1). These become three cases in the existing OutcomeCase suite.

Separately, a value can hand out any text. I give FakeScriptContext a draw whose fields include "大()", and "压号码(1)" should end up as "压大()" and select range(14, 27). This pins down that the returned text is not validated or escaped before it is re-read. I still need to check which draw field 号码 actually reads, so the fake draw puts "大()" in the right place.